English text in the locale's language that names programs and services (Thunderbird, OpenPGP, Gmail, Fastmail, Flatpak, Flathub) is probably not read as the locale's language. Such capitalised names, which no word list holds, should not count against the text. Readers of release notes and technical posts need this.

Today `readAsLocale` takes `unknownWords` from `tokensOf`, which is the number of distinct case-folded words that are not in the dictionary. It accepts the locale when that count is at most `unknownLetPass`. That allowance grows with the number of words and the number of other tokens. A sentence full of product names therefore piles up unknown words, and the text probably gets sent to the language search even though it is plain English. I will count, in a separate set, the unknown words that are not garbled and that start with a capital letter and have no other capitals. I then subtract that count from `unknownWords` before comparing. Mixed-case tokens like "OpenPGP" still count as unknown, so this stays narrow. Another language's unknown words are mostly in small letters, so its rejection still holds.

The `Tokens` struct gains a field, so the structured binding in `readAsLocale` has to list the new field in the right position. Sentence-initial words could be misread as names; those that are capitalised known words are excluded by the dictionary check, but an unknown word at the start of a sentence still counts as a name, since nothing checks its position. The test should pin down that the Thunderbird/Flathub sample on a dark background is read in the locale's language without a search.